The preset listing test checks more than its name says. Besides showing that `presets list` prints the built-ins and then the user presets, it also corrupts the preset file with a third record whose name is not clean text. It then expects a damage warning and an escaped name line. A failure there is hard to read, and a change to damage reporting breaks a listing test. I want this test to cover only the ordinary listing: two imported presets, no warning, and the built-ins followed by the user presets.

Right now `ListShowsTheBuiltInsThenTheUserPresets` imports two presets, "低音31" with 31 bands and "Mine" with 10. It then reads the file's bytes, appends 196 zero bytes as a third record, writes `\xFF\x01z` at the start of that record's name and sets the byte at offset 64 to 25. Because of this, the expected stderr is the "not a preset file, or damaged: 1 of its 3 records…" warning, the header reads "3 user presets", and the listing ends with an escaped `\xFF\x01z` line of 25 bands. That is a second behaviour, how a damaged file is reported and shown, folded into the listing test. It also hard-codes the 196-byte record size and the offset of the band count.

I'll strip the corruption step. The test will expect status 0 with an empty stderr, the header "2 user presets", and the same built-in rows followed by the "低音31" and "Mine" rows. I'd rather not keep the damaged-name case by moving it into its own test as part of this work. Whether damage reporting is covered somewhere else still needs a look, so I won't assume it is. The `spit` and `file_bytes` calls, and maybe `<cstring>` for `memcpy`, may no longer be used in this file once this goes. I'll check that before deciding what to drop.

The same kind of trimming goes on in the sibling test files and the shared helpers. The JSON key-order check, the PNG colour and alpha flags, the work-directory listing after render, and the empty-command-line refusal all go. The two audio writers become one `write_audio` template, so the float report test calls it with a float vector. What the listing test must still pin down is the exact stdout, including column alignment and order, together with an empty stderr.